A frame set that starts with an empty frame (a frame with no src) and fills it from its own script, for example an onload handler setting frames.centro.location.href to an internal vymcod: address, never reaches the host. Today the request is only logged as an internal address not reported by its page, and it is dropped. The host should be asked about it like any other script navigation: target frame, Script kind, and the frame set as source. Whatever address the host chooses should then load in that frame.

The bridge script injected into every frame reports script-set locations before they happen. A frame with no src of its own is still on its first, empty document, and no script there hears it being navigated. The internal address therefore falls through to acceptNavigationRequest. That function refuses internal schemes and warns that the page did not report the address. For a main frame that warning is still correct. For a sub-frame it is the empty-frame case, so instead I'll schedule a reportEmptyFrame on the pane. It runs a script that walks the frame tree and collects frames whose navigation.currentEntry is null, the sign of that first empty document. For each one it records the name, the index path, and the href of the document holding it. Frames hidden by another origin are skipped, but their children are still searched.

If exactly one empty frame is found, I build a Navigate PaneMessage of kind Script with that frame's name, path and source. I hand it to handleNavigate on the next turn, the same as the bridge's own reports. With zero or several empty frames there is no way to tell which one was sent away, so I keep the warning. Seeding the target from the URL or from isMainFrame alone would not give the frame name.

The test uses a vacio.htm frame set whose onload fills an empty centro frame. The host redirects the request to centro.htm. The test should pin down the URL, the target frame, the Script kind, the source URL, that centro loads centro.htm, and that only one request arrives.